The check for whether a template path names a ".doc" file lowercases the extension with the C library's locale-aware tolower. Under a Turkish locale, 'I' does not map to 'i', so some names may be misjudged. The check should be plain ASCII and case-insensitive, the same as the other extension checks in the project.

IsDocName takes the extension from std::filesystem::path, lowercases each byte with std::tolower and compares the result with ".doc". The extension ".doc" has no 'i', so 'I' itself does not matter here. Still, std::tolower follows the active C locale, and in a Turkish or single-byte codepage locale it can remap bytes at or above 0x80. That makes the result depend on the locale, which it should not.

Other spots already avoid the locale, for example IsZip and MarkerFileNameFor with their hand-written A–Z loops. Those spots are moving onto a shared AsciiText.h, so I call SameTextAscii on the extension and ".doc" instead of writing yet another loop. A test should pin down that ".DOC", ".Doc" and ".doc" match, while ".docx", a name with no extension, and "x.doc.bak" do not. The result should not change under a Turkish locale.